During normal-speed playback, the telemetry views (map, speed and related panels) show values from a frame other than the one on screen. For most of each frame they run one frame behind the picture. The views should follow the frame that is actually displayed, at most one frame apart at any moment, so that what the user reads matches what they see.

Right now `clockTick` fills `in.position` from `m_mainEngine.GetPosition()`, which is the playback clock. The presenter shows a picture up to three quarters of a frame before its time, so for most of each frame the clock reads one frame behind the picture on the surface. The views are fed from that position, so they lag. I'll have the engine report the frame of the picture on screen and use that for the clock step. The tick logic stays as it is. The alternative is to offset `GetPosition` itself by a frame, but other callers probably rely on the plain clock, so a separate locked getter is the safer route. `feedViews` also rebuilds the map choice on every valid GPS sample that arrives while no open is in progress. It should only do that when the invalid mark or the has-data mark actually changes, so per-frame feeding doesn't churn the map.

The test plays the democard at x1 and, at many moments between UI events, compares `fedFrame()` with the frame code decoded from the surface picture. It skips moments where either value is unreadable or where the sequence's opened index isn't 0. It requires more than 30 comparisons and a worst gap of at most one frame. That allows for a tick landing between a repaint and the next feed.